Name resolution spends too much time on small, ordinary functions. The common case is a function body with no parallel statement, a handful of symbols, and names that mostly resolve to already-settled classifications. On that path we still allocate and do work that matters only in rarer cases. Keep the results exactly as they are, but make that common path cheaper. This is a hot loop over every name use in every body, so small per-use and per-body overheads add up across large programs.

Today `HandleOperandLog::inSourceOrder` always seeds its work list with `entriesOfPass(nullptr)` and then walks the ranges. A body that logged no operand still pays for building that vector and doing the lookup. An early return when `entries_` is empty gives the same empty result with none of that work.

In `RvalueVisitor`, `classifyNameUse` has the resolve-through-imports logic written inline after the `settled` check. When a name is settled, it calls `copyClassification` and returns. Otherwise, if `R::kResolvesUnboundNames`, it asks `externalResolver.resolveUnboundName`. It tries `rewriteToMappedName` only when the mapped name is non-empty and differs from the original, and falls back to `copyClassification` with the found entry. That fallback code bloats the function and probably keeps the compiler from inlining the settled path. I want to move it into a separate out-of-line member, `classifyThroughImports`, and mark it and `classifyUnboundName` with `[[gnu::noinline]]`. Then the hot path stays small, and the control flow becomes a plain if/else with one shared return. Behaviour must stay identical. If `kResolvesUnboundNames` is false and the name is unsettled, nothing is copied, just as before, because the old code did nothing in that case either. I also need to keep the empty-mapping and same-name fallbacks exactly as they are. An attribute keeps the compiler from inlining them, so there is no reason to split the function in some bigger way.

Other pieces go with this. The symbol table gets inline first entries, passes get small-vector storage, and the resolver cache stores a single interned copy when the answer equals the name. Tests should pin down that a body with no logged operands yields an empty list. They should also check that unsettled external names still get rewritten or copied as before. The map tests should cover copies before and after growth, and the empty name as an entry.